The demo-game builder writes pictures, animations and sounds, but it cannot produce a font the engine can load. Text in the demo needs one: the builder should save the letters' animation, have the engine turn it into a font file, and count a failure if that file is unusable.

Today DemoFolder saves pictures, animations and sounds under kDataFolder and counts each one through count(), so a missing file shows up in failures(). There is no way to make a font. The engine's CSimpleFont6 can already build a .fnt from a letters .ann through create(). So I add a font(name, letters) method that saves the animation as "<name>.ann" with the existing animation() helper, then runs create() on those two paths. This uses the engine's own converter, so the font format comes from the engine and I do not write it a second time in the builder.

I cannot rely on create() reporting success, so I read the font back with a fresh CSimpleFont6. The check counts as a pass only when Load returns 0 and getLetterCount() is above zero, which also catches an empty conversion. The letters probably need named positions, which Animation::event now accepts. The new CSimpleFont6 include is needed. A test should build a font and confirm that failures() stays 0.